The CDC ACM adapter's in-flight request table allocates and frees a heap node for every transfer it tracks. Under heavy simulated traffic this per-request allocator churn adds overhead and fragmentation. Tracking in-flight requests should reuse memory instead of going to the general heap each time.

Right now State::inFlight is a plain std::map<uint64_t, model::InFlight> keyed by nextId. Every submitted transfer inserts a node and every completion or cancel erases one, so the default allocator is hit twice per request. The map itself is fine, since lookups by id and ordered iteration are what the rest of the adapter probably relies on. The cost is in the node allocations, so I keep the container and key ordering (std::less<uint64_t>) and only change its allocator to a PooledAllocator backed by a NodePool from node_pool.h. Swapping in a different container like an unordered_map or a vector would change iteration order and iterator stability, which is riskier than changing only where the nodes live.

The pool is a member of State and is declared just before inFlight. Members are constructed in declaration order and destroyed in reverse, so the pool exists before the map that uses it and outlives it. I add a comment so no one reorders the two. The map is built from an allocator that refers to inFlightNodes. I still need to check whether anything copies or moves State or the map, because the allocator holds a reference to its pool. A test should run many submit and complete cycles and check that ids, lookups and cancellation behave as before, and that tearing down State with requests still in flight frees everything cleanly.